When a solution is imported, nobody checks whether it is sound. Lessons that get fewer hours than their HORAS go unreported. So do rows Velmora left unplaced with DIA 0, and teachers, groups or rooms booked in two places at once. Users need these problems reported before they trust the resulting timetable.

Today ImportReport counts the slots written, slots without a lesson and slots past a lesson's hours, by subject/group pair, plus the doubts about whether the solution belongs to the document. ImportarSolucion skips SOLUC rows with DIA 0 without counting them. It never compares placed hours against HORAS and never looks for double bookings. I'll extend the report to hold this check's results. It gets a list of short lessons, each with its sesion, hours and placed count. It also gets a count of DIA 0 rows and a list of clash sentences. A clash should be one whole sentence per person or room per day and period, listing the lessons involved, so it can sit in the report as a sentence section like the doubts.

Keeping hours and placed as numbers, not a prebuilt string, lets the report text format them and key them by sesion. Lessons missing from SOLUC entirely should also count as short. Rows with an empty code, such as an unnamed room, must not produce clashes. The report text needs new sections for short lessons and clashes, plus an unplaced-hours line. A test should pin down duplicated rows giving three clashes, one DIA 0 row, and placed == 2 for sesion 101.